With pacing on, the simulated tester times bytes the program sends wrongly. A message written in one go is treated as fully arrived one byte time after it was read, whatever its length, so the echo and any delayed answer begin too early. A real line takes one byte time per byte inbound as well as outbound. The tester should place inbound bytes on a line clock, one after another, and nothing it does for a byte should start before that byte has arrived. The traffic log should also keep the actual read time beside the line-clock time, so timing problems can be diagnosed.

Right now, `dataByte` and `message` both work out a local `arrived` as `t + (pacing_ ? ByteTime : 0.0)`. They schedule echoes from that value, and `Reply` carries `arrived` next to `t`. `onBlockRead` and `answer` use `r.arrived` for a delayed answer, and `onAckPoll` uses `r.arrived` for the poll start. Because `t` is just the time the byte was read, eleven bytes read at once all share that same `t`. The checksum therefore counts as arrived one byte time later, when it should be eleven.

The cleanest fix is to make `t` itself mean arrival on the inbound line clock. `receive` will compute it from the read time and a running `rxFree_`, and remember the raw read time in `readAt_`. Once `t` carries the arrival time, the extra `arrived` is redundant and also wrong. In this file that means echoing at `t` in every `dataByte` path: the plain echo, the altered echo, and the delayed echo, which becomes `t + max(0, delay)`. `onBlockRead` and `onAckPoll` switch to `r.t`. I thought about keeping `arrived` and adding an inbound offset only to it. That would leave the `t` passed to `advance`, `closePhase` and the log at the read time, so the model's clock and the wire would disagree. Moving `t` keeps everything on one clock. With pacing off, `t` equals the read time, so behaviour there stays as it is now.

The log has to keep both times. The `DataByte` entry needs its `read` set from `readAt_`, and the received-message, stray and line-lost entries elsewhere need it too. `Reply` loses its `arrived` member, so every place that reads `r.arrived` has to move to `r.t`, which includes `answer` in the other file. `closePhase(t, …)` now gets the line-clock time, which is later than before, and that probably matters for timeouts. That still needs a look.

A test with pacing should feed an 11-byte block read in one go. No byte should be due before 12 byte times. The first echo byte should come right after that. The full 527-byte reply should finish at (11 + 527) byte times. The received log entry should have `time` at 11 byte times and `read` at the feed time, and the echo's log time should sit at 12 byte times.